The settings dialog gives callers no way to know how it was closed. After it returns, nothing tells whether the user confirmed with valid numbers and the settings were stored, or cancelled. Callers need that outcome so they can act only when the configuration actually changed.

Today ConfigureSettings is void. It has two exits. One is any closing other than OK: it puts PluginConfig.Template and PluginConfig.Blank back to the values saved on entry and returns. The other follows a valid OK: it copies the four parsed numbers into the fields, sets BgColor, calls StoreSettings and returns. An invalid number never leaves the loop, because the dialog comes back with the focus on that field. So the two returns already separate the two outcomes, and only the signature hides them.

I'll make it return bool: false on the restore path and true after StoreSettings. Reading PluginConfig afterwards and comparing would not work, because a user can store values identical to the old ones. The header comment also needs to say that true means the settings were stored. Each caller probably needs a look to decide whether it uses the result. A test should check that cancel returns false with the check-boxes restored, that a valid OK returns true, and that a bad number does not return at all.